There is no way today to ask a mounted volume to describe itself. Index listing, index changes and queries can be sent to the running file system over the control socket, but volume information cannot. Users need a `wfs-info` tool, with its own man page, that prints the volume's details as "key=value" lines taken from the running daemon.

The control server sends each message through serve_message. The index kinds (CONTROL_INDEX_LIST, CONTROL_INDEX_CREATE, CONTROL_INDEX_REMOVE) and queries go to serve_request. That function runs the work under the lock, with the device and KERNEL_MOUNT_POINT, and fills an AnswerBuffer that it sends after the lock is released. A volume-info request fits the same pattern exactly: it reads from the device, may need the mount point, and returns lines. So I add a new kind, CONTROL_VOLUME_INFO, with value 8, to the protocol. I route it to serve_request rather than writing a separate handler like greet or open_live, because those exist for different lifecycles.

The branch calls describe_volume(device, KERNEL_MOUNT_POINT, answer), which comes from a new header, control/volume_description.h. The kind carries no payload, so the text that serve_request decodes is simply ignored. Beyond this file, known_kind must accept 8, since its range currently ends at CONTROL_CHECK. The installed-files list also needs the wfs-info.8 page. A test should send CONTROL_VOLUME_INFO, expect output lines in key=value form and a successful end, and check that the framing no longer rejects kind 8.